Today the hot DSP loops get only one run-time-selected AVX2 clone, and it deliberately leaves FMA out, so machines with FMA or AVX-512 don't get the speed they could. We want these loops to use those processors fully. Output may then differ across processors in the last bit, far below audibility, but must stay identical on any one processor at every block size.

In this file, OversampledSaturation::clip and designScales each carry ZELMOR_AVX2_CLONES. The comment above clip says the clone saves the register copies of two-operand SSE2, takes two frames per instruction where a pass allows, and keeps arithmetic and rounding the same because FMA is left out. The header comment at the top also names "AVX2 clones" when it explains why the pair-values region can't close. The cost of that bit-exactness is that the FMA units go unused and AVX-512 never gets a clone. I'm replacing the macro with ZELMOR_VECTOR_CLONES, which CodeGeneration.h defines to add x86-64-v3 (AVX2 with FMA) and x86-64-v4 clones, with contraction turned on by the DSP library's -ffp-contract=fast.

The code in this file stays the same. Only the macro name and the two comments change, and the comments now point to CodeGeneration.h instead of repeating the rounding claim, because that claim no longer holds. The filter, transformer, shelf and compressor files get the same rename. Some of them also reorder their expressions so that multiply-adds fuse. Tests that compare exact bits between machines need to become tolerance checks. The property to pin down is that one machine gives the same bits at every block size.